Converting a large capture runs on one thread. The same thread reads and parses the input, formats the table, and makes every blocking write for the table, the check file and the preview page. On big captures the disk work leaves the parser idle.

I want conversion able to run on two threads, reading and writing on one and converting on the other. The output bytes, console text, errors and exit status must match the one-thread run exactly. A failed write must still be reported the same way, naming the right file and system error.

Today OutFile::flush hashes the buffer and calls fwrite on the caller's thread. It records any failure in failed_ and error_, drops the unwritten text, and reports !failed_ && file_ != nullptr. The conversion code has a pipeline that can take full output buffers and write them on its own thread. So OutFile needs a way to give a buffer away and get an empty one back, instead of writing it. I'll declare a small abstract Sink inside OutFile with one take() method. It receives the file, the buffer and the used count, and returns a fresh buffer of kBufferSize. Handing buffers off avoids copying 64 KiB per flush, and the sink preserves order. The hash still updates in flush, on the converting thread, in the same order, so it is unchanged.

The subtle part is failure. The sink's thread calls writeOut, and that thread must not touch failed_ or error_ while the converter reads them. I'll keep a separate std::atomic<int> sinkError_ that holds the first errno, falling back to EIO when errno is zero. failed() and error() will look at both fields. That way the converter's existing checks of file->failed() notice a sink failure as soon as it is stored and stop early, much as a serial run would. Relaxed ordering is enough, because only the error value crosses threads. The buffer text itself goes through the pipeline's own handoff.

sendToSelf detaches the sink and moves any sink error into fail(), so close() and later code see an ordinary failure. It should only be called once the sink has drained everything it took. begin() resets both new fields. Tests should compare two-thread output byte for byte with the serial model across tiny read blocks and CRLF splits, including the module, report and preview page.